Large query results cost too much memory and time. Every stored field value in a Recordset takes a 16-byte record, even though most values are small numbers, short texts or Null. When a large result is displayed, each whole number is also converted through QVariant just to print its digits. I want each cell to take half the space, and I want a cheap way to read a whole-number field directly. Every value must still come back exactly as stored, with its original type, including 64-bit extremes, empty texts and very long texts.

Today a Recordset keeps each value in a Cell struct with three members: a qint64 holding the number, the text's place in m_texts or the index into m_others, a qint32 text length, and a qint32 QMetaType id, with -1 standing for Other. That is 16 bytes per cell. appendValue reads numbers through value.toLongLong() or toULongLong(), and only QStrings longer than qint32 can hold and values of unlisted types are sent to m_others. The type field spends 32 bits on what is really one of seven kinds, and the size field spends 32 bits where real texts are short. So each cell uses twice the space it needs.

My plan is to make Cell a plain quint64. Its lowest three bits hold a Kind (Null, Text, Int, LongLong, UInt, ULongLong, Other). For numbers, the signed value sits above those bits. For Other, the index into m_others sits there. For Text, a 24-bit length sits above the kind, and the TextStore place fills the bits above that. Anything that does not fit goes to m_others, so no value is lost. I prefer this to keeping a struct with narrower fields, because a struct would still be padded and would still need an escape path. A single word with an overflow spill is simpler, and cell() can return it by value.

For this to work, the TextStore place has to be compact. Right now it is the block number shifted left by 32 with the offset below, which leaves no room in the cell. Blocks hold 16384 characters, so the offset needs only 14 bits. I will give TextStore an OffsetBits of 14, derive BlockChars from it, and mask the offset with BlockChars - 1. That leaves 37 bits for the place. A text whose length needs more than 24 bits, or whose place needs more than 37, goes to m_others. A text whose place does not fit still gets copied into the store before that check, but this only happens once a result holds a very large amount of text.

The edge cases are numbers that lose their top bits when shifted. appendNumber shifts the value left, shifts it back arithmetically, and compares the result with the original. If they differ, the value goes to m_others. ULongLong needs its own rule. A value with either of its top two bits set is first mapped to -1, and any negative ULongLong is then rejected, so it too lands in m_others. I will read Int, LongLong, UInt and ULongLong straight from constData() rather than through a QVariant conversion, which costs more than the rest of the work. An empty text must still come back as an empty string, not Null, and a zero length keeps that behaviour.

I will also add a public fieldInteger. It returns the number for the four integer kinds, and for an Other that holds a LongLong, so spilled 64-bit values are still found. It returns nothing for anything else. The display code can call it and write the digits with std::to_chars before falling back to fieldValue. I still need to check whether appendNumberText applied locale formatting to whole numbers, because this shortcut writes plain digits.

The test should run a SQLite query over numbers around the cut-off: 0, -1, 7, INT_MAX, 2^60 - 1, 2^60, -2^60, -2^60 - 1, and the qlonglong maximum and minimum. For each column it should check that fieldValue still reports the LongLong type, that the value round-trips exactly, and that fieldInteger agrees.